Any code can raise or drop a serial port's RTS or DTR line, and either line may key a transmitter. Setting a keying line should be possible only with the transmitter's permission, enforced when the code compiles, so that no unrelated path can put the radio on the air.

Today `SerialPort::set_rts`, `set_dtr` and `set_line_carried` take only the line state, plus the line and a `why` string for the last one. Each locks `mutex_`, stores the line as `on && !lost_`, and applies it to `device_` when one is open. Nothing restricts who calls them. Since RTS or DTR can be the PTT wire, any caller holding a `SerialPort` can key the radio. I could police this at runtime, with a flag or a check on the calling path. But a tag parameter, the `KeyPass` from platform/key_pass.h, makes it a compile-time requirement at no runtime cost. The bodies stay as they are, and the pass is taken unnamed.

Every caller has to change with it. The PTT path (`ptt_lines_then`, `ptt_on` and the manual variants) threads the pass down from `Transmitter::pass()`. Tests use `key_pass_outside_the_station()`. `set_break` and the buffer-clearing calls stay unguarded. Existing tests should keep passing unchanged apart from the extra argument. That covers stored lines applied on open, no-op lines on a pseudo-terminal, and a lost port coming back with both lines down.